The success dialog shown after saving settings is locked at 360 × 240. When the content needs more room, its parts get squeezed together: a title that wraps to two lines, or a "saved, except …" message naming three cards (in English or Chinese). The gaps between the icon, title, message and OK button shrink, and OK can slide into the box's edge inset. The box should keep its 360 width and stay centred, but grow taller as needed so the spacing and inset stay intact and every line of the title shows.

Today the settings-page tests treat the success alert as an exact 360 × 240 box. One test checks that the alert box size equals QSize(360, 240). Another checks that a long success message, cut at its third line, leaves the box at exactly 240 tall. The error box is already allowed to grow past 240 while keeping OK inside it. The success box, though, is pinned to a fixed height, so whatever its title and message need has to fit inside that height.

That fixed height is the problem. When the title wraps to two lines, or the message reaches its third line (for example "saved, except" with three card names such as "Wrenfold WebSocket", "Cobaltfin WebSocket" and "REST API"), the layout has only 240 pixels. Something gives. Probably the spacing between items collapses first, and OK creeps toward or past the 24-pixel inset at the bottom. The title may also get less height than its heightForWidth asks for, which cuts off a line. Chinese text joined with "、" changes where lines break, so it needs its own case.

The fix I want is for the success box to behave like the error box in one way: it keeps its width of 360 and a floor of 240, and it grows taller when its content needs more. The message still stops at its third line; I am not asking the success box to show an unbounded message the way the error box does. I prefer this to the alternatives the code might invite. Eliding the title to one line would lose text. Shrinking the gaps or fonts would break the look the design specifies. The alert's sizing code lives elsewhere and still needs a look, but I expect to size the box from its layout's height for the fixed width, clamped below at 240, and then re-centre it in the overlay.

On the test side, the two existing exact-height assertions become looser. Width equals 360, height is at least 240, and OK's bottom sits at or above the box height minus 24. I then add a test that loops over four cases: one line each, three unsaved cards in English, the same in Chinese, and a two-line title. For each case it shows the page at 800 × 600 under the dark theme in the case's language and, when the case names unsaved cards, builds the message through fillFormat on "settings.saved.not_saved". It reads the icon as the first item of the alert box's layout. It then asserts the icon's top is 24 and the gaps are 16 from icon to title, 8 from title to message, and 24 from message to OK, measured from bottom()+1 to the next top. It also asserts OK stays within the inset, the title's height is at least its heightForWidth, the box is at least 240 tall, and the box stays centred in the window.

This needs a few new includes. panel_helpers provides fillFormat, the screenshots helper provides saveScreenshot, and QLayout is needed to reach the icon through layout()->itemAt(0). For the three-card cases I save a screenshot per language, suffixed _en or _zh, so the layout can be checked by eye.

The edge cases I care about are the one-line baseline, which must still come out at 240 and not grow, the CJK separator and its line breaking, and a title long enough to wrap. Each case gets its own QWidget window and its own appearance scope, and is dismissed at the end, so no state leaks between iterations.